When a user drops an image into Window1 and presses PushButton1, the whole file is read and then Base64-encoded into a second, larger buffer. For big images this doubles the peak memory and copies every byte once more. The encoding should reuse the buffer the file was read into when nothing else holds it, while producing exactly the same tag text.

Today the local encodeBase64 wrapper takes the file content by const reference and forwards it as a const String& through rt::CallPluginEntry. The plugin therefore never owns the only reference, and it allocates fresh output for any non-empty input even though `content` is dead right after the call. The plugin side is gaining an in-place path. It triggers when lineWrap is 0, the string is unique, and there is enough room in front of the bytes: the output grows toward the front and ends where the input ends. BinaryStreamRead is reserving that front room. My part is to let ownership flow through. That means changing the wrapper and the CallPluginEntry signature to take String by value and std::move it, and moving `content` at the call site. The signature passed to CallPluginEntry has to match what the plugin's EncodeBase64 now takes, or the call through the entry pointer is wrong. The kPluginDeclarations entry probably needs a check too.

Edge cases: `content` must not be used after the move, and it isn't. An empty file encodes to an empty string. If something else still shares the buffer, encoding falls back to the copying path. A test should check that the tag is byte-identical for inputs whose lengths leave 0, 1 and 2 trailing bytes. It should also check that the result reuses the read buffer when possible.